The sensor reading routine still pulls bytes straight out of the Get Sensor Reading answer by index, while other commands are moving to one shared, bounds-aware way of reading response bytes. This routine deliberately tolerates short answers (it may use a lone first byte), so an unchecked index is easy to get wrong when the answer is shorter than expected. I want it to read the reading, status and state bytes the same way as the rest of the codebase, with identical results for well-formed answers, so short or empty responses are handled predictably everywhere.

Today ipmi_sdr_read_sensor_value takes rsp->bytes() as a plain span and indexes it directly: data[0] for the raw reading, data[1] for the status bits, and data[2] and data[3] for the state bytes. The state bytes are guarded by size checks, and the status byte sits inside a size of at least 2 test. The raw byte, though, is read in the short-response branch and again unconditionally after it, so correctness there depends on the earlier early-return in that branch catching every answer that is too short. That is the fragile spot, and it sits where short answers are expected.

Other call sites (the SEL info parsers, the chassis status decoder, PICMG and VITA discovery, the QCT OEM lookup) are switching to ipmi::ByteReader from ipmi/bytes.hpp. Judging by the chassis code replacing its own at() lambda, reads past the end probably return zero rather than touching memory. I'll wrap the response in a const ByteReader, keep the name data so size() and the existing length checks read the same, and replace each index with u8(n). Keeping the size guards matters: state1 and state2 must stay unset when their bytes are absent, and the diag messages should still print the same length and value. I prefer this over adding more ad hoc size checks because the shared reader puts the boundary rule in one place.

A test should cover answers of one, two, three and four bytes. It should check that a one-byte answer still yields a valid raw value, that status flags apply only once two bytes are present, and that state1 and state2 are filled only when their bytes exist. For an empty answer, it should confirm no out-of-range read happens, whatever the reader returns.